The single-instance handover hands the console's command line, which may hold a password, to whatever answers on a local socket. When no usable runtime folder exists, that socket sits by a guessable name directly in the shared temporary folder, so another user could take the name first and receive the command line. A runtime folder left behind by another user (as after su) is also accepted as-is. Only a peer running as the same user should ever receive a message or be able to deliver one. If the place or peer belongs to someone else, the program should warn and run alone.

Today socketPathFor builds the name "rovane-" plus the uid from getuid plus a short hash of the key. It puts that name in XDG_RUNTIME_DIR when the variable is non-empty and the folder exists, and otherwise directly in QDir::tempPath(). listen() creates a QLocalServer with UserAccessOption. sendMessage() connects to the path and writes the framed message without asking who is on the other end. acceptConnection() takes every pending connection and reads from it.

The trouble is that nothing ties the other end to our user. In the shared temporary folder anyone can bind the predictable name before we do. Our later start would then connect to their server and hand over the command line. UserAccessOption only restricts a socket we create ourselves, so it does nothing for us in that case. XDG_RUNTIME_DIR is also taken on trust. After su it can still point at the previous user's folder, which merely "exists" from our point of view.

I want two independent guards. First, the socket lives in a folder only our user may enter. XDG_RUNTIME_DIR is used only when it is a directory owned by geteuid() with no group or other bits set. Otherwise the fallback is a per-user "rovane-<uid>" folder under the temp path, with the socket inside it. Second, both ends ask the kernel via SO_PEERCRED which user the peer runs as, and drop the connection unless it is our effective uid. Checking the socket file's owner by name would be weaker, because that check can race with whoever controls the folder. The peer credential is about the live connection itself. The folder check has to happen through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, with fstat and fchmod on that descriptor, so that a link swapped in afterwards changes nothing. I also switch the name from getuid to geteuid to match what the checks compare against.

Edge cases need care. mkdir with mode 0700 may fail with EEXIST, and that is fine as long as the opened folder passes the checks. A folder we own but with loose mode gets tightened with fchmod rather than refused. Refusal comes only if that call fails. A folder owned by someone else, a link in its place, or a failed open is refused. If getsockopt fails, peerUser returns -1. That never equals our uid, so the peer is treated as foreign and shown as "unknown". Once refuse() has been called, m_refused stays set, so a later sendMessage or listen returns false straight away instead of retrying. In acceptConnection a foreign connection is aborted, deleted later, and logged, and the loop moves on to the next pending one.

The header needs makePrivateFolder, refuse and the m_refused flag. Its comments should explain that the path is only computed up front and the folder is made on first use. sendMessage and listen both call makePrivateFolder before touching the socket. Warnings go through a new logging category so they name the folder or socket and its owner, and state that this instance runs alone. SO_PEERCRED and struct ucred are Linux-specific, so builds on other systems probably need a look.

Tests should cover several cases. socketPathFor should fall back to the per-user temp subfolder when XDG_RUNTIME_DIR is empty, missing, or open to others. A pre-existing folder with mode 0755 should end up as 0700. A symlink at the folder's place should make listen and sendMessage fail. A normal same-user send and receive should still deliver the message and its acknowledgement. Refusing a foreign peer is hard to exercise without a second account, so that case is probably best checked by hand.